Every frontend and test fixture hand-wires the timer handler and the serial-event handler onto the host and app, and each one repeats the routing to the connection and operation machines in its own way. Nothing unhooks those handlers at teardown, and the order in which events are routed is not tested in one place. The routing should live in one shared piece that each frontend and fixture reuses, that removes its handlers when it goes away, and whose routing order has a test.

Today the TestApp fixture sets the AppState's serial-event handler and the VirtualHost's timer handler itself. Each calls RouteSerialEvent or RouteTimer and, when they return false, counts the event for the page. Link, SimApp and Console each duplicate that wiring, and none of them clears the handlers on teardown. I'll use a router object instead. Its constructor installs both handlers and its destructor clears them. It forwards to the page's serial and timer handlers, and it gives the page a timer filter that gets first look. In TestApp I build the router after the app and point the page handlers at serialEventsForPage and timersForPage.

The member order matters. Members are destroyed in reverse, so declaring router after app makes the router go first, while the AppState it refers to still exists. Link, SimApp and Console reset it explicitly in their destructors. A test should pin down the order: filter, then connection machine, then operation machine, then page. It should also check that once the router is reset, neither timers nor serial events reach anyone.